The command-line tool assumes every input file is Shift-JIS and always writes Shift-JIS. A UTF-8 or EUC-JP page comes out as mojibake, and nothing says why. A command argument with a character Shift-JIS lacks, such as ✓ or é, is refused outright.

The tool should work out each file's encoding and convert what is not Shift-JIS. It should say on standard error what it converted from, or that it guessed. Characters Shift-JIS cannot hold should survive, and they should match in commands. Users need `--from`, `--to` and `--refs` to choose the encodings and how unrepresentable characters are handled.

Today the CLI tests take Shift-JIS input and output for granted. Every row of the load table expects an empty standard error, including the row whose name starts with "bytes that are not". Its input fits no encoding and passes through silently. In the error table, `suffix "OK ✓"` is a usage error at argument-conversion time. The message points at the 4th character of the first argument, because the recipe conversion refuses anything CP932 cannot hold. Those expectations describe the behaviour I am replacing, so they have to move with it.

The loader now detects each file's encoding from its BOM, its HTML/XML charset declaration, or its byte patterns. When the guess is unsure it reads the bytes as Shift-JIS and warns. For the odd-bytes row I therefore expect exactly "korvane-cli: 警告: odd.txt: Shift-JIS として読みました (文字コードの判定が確かではありません)" and no other change to its output. I key that off the row name's prefix rather than adding a column. Only one row needs it, and the table's shape stays put.

I want a new table-driven test beside it, built the same way: write in.html, append the row's arguments, and check status, output and the exact stderr line. Standard error is either empty or "korvane-cli: " plus the notice and a newline. The rows pin down the following:
- A UTF-8 page through strip-tags comes out as the Shift-JIS bytes of its text and reports "UTF-8 から変換".
- EUC-JP is recognised by its JIS codes.
- `--from cp932` reads bytes as they are and says nothing, so the UTF-8 page passes through unchanged.
- An alias such as x-euc-jp resolves.
- é, an emoji and 𠮷 survive to `--to utf-8`. 𠮷 matters because it lies outside the BMP.
- `replace é e` touches é but not ï, which shows that foreign characters match exactly in commands.
- `--refs` writes é as &#233; in Shift-JIS.

Three output rows cover the other formats: utf-8-bom prefixes EF BB BF, utf-16le adds FF FE, and euc-jp reverses the EUC line. The UTF-16 expectation needs an explicit length of 8, because its embedded NULs would cut a C string short.

The ✓ case changes meaning. Arguments now convert under the same rules as the document, so ✓ is accepted and carried as a foreign character. The failure moves to writing, where Shift-JIS cannot hold it and there is no `--refs`. That makes it an input/output failure rather than a usage one. The expected message counts 3 occurrences "1 行目から" and lists U+2713 three times. That is probably because in.txt has three lines, as the range row's "(3)" suggests, and the suffix lands on each one. It ends by pointing at `--refs`.

Two new usage errors pin down flag validation. `--from latin1` is an unknown label. `--to iso-2022-jp` is refused even though `--from` accepts it, because only cp932, utf-8, utf-8-bom, utf-16le and euc-jp are writable, and the message lists exactly those.

Elsewhere I need to add the options, the OutputFormat parser, SetEncodings and FormatToConvert on the loader, and the conversion notice text. The recipe's ToCp932 needs a foreign-chars table so arguments share the document's codes. The help text also needs updating. I should check that shortcut files still skip detection, since .URL handling keeps its own path.